The version shown on the splash and main windows and reported as the application version is hard-coded as separate numbers inside the handover layer. It should come from the build's single version definition, so that changing the release version in one place updates every display consistently.

Right now handover::versionText() builds "Version 2.1.0" from three constexpr integers, and setUpApplication() recovers the bare number by splitting that string on a space. frmSplash::Load() and frmQn::Load() both call handover::versionText() for lblVersion. So the version lives in program-state code that has nothing to do with the build, and it has to be edited by hand. I want to drive it from the PLATTERLY_VERSION build macro. I'll move versionText() into the app setup code next to setUpApplication(), have it prefix "Version " to the macro, and set the application version directly from the macro rather than parsing the display string.

The splash window then includes application_setup.h and calls the unqualified versionText(). That call probably resolves because the window code sits inside platterly::app, but I still need to confirm. frmQn needs the same include swap. The declaration and definition come out of the handover files, and the build must define PLATTERLY_VERSION as a string literal, or the string concatenation won't compile. A test should check that versionText() equals "Version " followed by QCoreApplication::applicationVersion().